Toolchain detection lists folders more often than it has to. Working out a MinGW toolchain's exception model can read its bin folder up to three times, once per runtime DLL kind. Probing an IDE folder also looks for its "bin" subfolder even when a toolchain folder already sits beside it. Each listing costs time, and detection runs over many candidate folders. The results must stay exactly the same: seh, then sjlj, then dwarf precedence whatever order the names are listed in, and a toolchain beside "bin" still comes before one inside it.

Right now `DetectExceptionModel` walks its rules in order and calls `FindFirstMatch` on `binDir` once for each rule, with a `LinePattern` of the rule's DLL prefix and "-1.dll". With no runtime DLL present, that is three full listings before it falls back to the report. I want a single listing that still gives the same answer. The callback keeps a pointer `found` to the best rule matched so far. For each name it tries only the rules before `found`, because a later rule can never beat what is already held. It stops the listing only once the first rule has matched, since nothing can outrank that. Returning true on any match would let listing order decide, e.g. a `libgcc_s_dw2-1.dll` listed before a seh DLL would win. After the listing, `found` picks the model, and the report fallback is unchanged.

In `ProbeToolchain` the `bin` subfolder was looked up on every probe, even though it only matters when no MinGW folder sits directly in the IDE directory. I move `FindSubdirNamed(directory, L"bin")` inside the `mingwDir.empty()` branch. I still need to confirm that nothing later in the function relies on `binDir`.

Tests should pin down several things. A folder holding dw2, seh lookalikes and a ".bak" file yields dwarf. Adding an uppercase sjlj DLL switches it to sjlj, and adding a seh DLL switches it to seh. A folder with only lookalike names falls back to the report. For the probe, a toolchain in the IDE's own bin folder is found, and one beside bin takes over once it exists.